Three places turn OLE date numbers into dates: the data layer, the COM runtime and the date control. They have disagreed before, once on -0.9999999999 (29 versus 31 December 1899). Each tests against its own examples, so a new split would go unnoticed. All three should be checked against one shared set of date numbers so that they keep agreeing.

The data layer's test already checks FromOleDate, ToOleDate and the invalid cases (NaN, 3.0e6, an empty QDate giving kNoDate), but only with its own examples. The runtime and the control each check their own examples too. The runtime once used a separate routine that put -0.9999999999 on a different day from the data layer. Nothing shared would have caught that. Per-file examples let each layer be right by its own rules while still disagreeing with the others.

So I want one program-wide table of cases: a number, the date and time it means (an invalid date where the number is no date), and the value it converts back to (NaN where the round trip is not checked). Each layer's test loops over that same table. Here that means FromOleDate must equal the QDateTime, or an invalid one when the date is invalid. OleDateToDate must give the date. ToOleDate of that QDateTime must give the back value unless it is NaN. A SCOPED_TRACE printing the number at 17 significant digits makes a failing case identifiable, since near-integers such as -0.9999999999 look alike at default precision. The control and runtime tests read the same table and also need iomanip.